The skin's menu button has no settings window behind it. Users cannot change pitch range, auto-DJ mixing time, cut-off filter mode, crossfader curve, cue logic, key lock or waveform style while the program runs. Stored settings only take effect at start-up. We want a configuration window, opened from the menu button, where every change takes effect in the engine immediately and OK saves the settings.

Right now TZondaApp::ApplySettings does everything in one pass at start-up. It sets the pitch sliders' limits from PitchRangePermyriad, writes the auto_dj_time read-out, sets both cut-off knobs to the mode's neutral value and selects the random button. It then pushes key lock, cue logic and loop options into both decks, sets the beat displays' standard wave, applies language and skin, and finally calls form_->ApplyAllControls. None of this can run for just one setting. A settings window that reapplies everything on every tick would also reset the random button and rerun the language, skin and all-controls work. So I am splitting ApplySettings into ApplyPitchRange, ApplyAutoDjTime, ApplyCutoffMode, ApplyDeckOptions and ApplyStandardWave. ApplySettings calls them in the same order as before, and a window can reuse them one at a time.

The window is a TConfiguration owned by the app through configuration_. It gets a Configuration() accessor so tests can reach its controls. CreateConfiguration runs right after ApplySettings in Start and wires the hooks as lambdas. Key lock also reruns both pitch handlers, and cut-off mode also reruns both filter handlers. Since the class is only forward-declared in the header, the source must include its header. A test should confirm that the pitch range reaches the sliders' maximum and minimum. It should confirm that reselecting the current cut-off mode leaves the knob alone while another mode resets it. It should also cover the cue logics excluding each other, both decks losing key lock, and the main window staying disabled until OK.